The MIDI soak test carries three files that once hung the mixer: one ending in an empty system exclusive message, one whose times add up to 2^32, and one with 12,500 notes at its start. Today each of them runs in only one shard, so most shards never check these known regressions. When the watchdog fires on the large file, it dumps every byte as hex and buries the report. Its time limits are also tight enough that a busy machine could probably trip them with no real hang. I want every shard to run all three files, a readable hang report, and limits that only a true spin exceeds.

Right now `ShardFiles` pushes the three regression files into `all` first, then the made files, the real tunes and the damaged files. The closing loop keeps an entry only if it starts with "MThd" and `i % kShards == shard`. Because the three sit at indices 0, 1 and 2, each reaches exactly one shard. If `kShards` is eight, which the "eighth of the others" wording suggests, five shards never see any of them. These are the files that actually held the mixer, so that coverage is too thin.

The simplest fix that keeps the shard split intact is to build these files separately and have every shard start from them. I'll move them into a function, `FilesThatHeldTheMixer`, and seed `mine` with its result before the modulo filter runs. The other files still divide as before. I could instead special-case the first three indices inside the loop, but that ties correctness to insertion order, which is exactly what caused the problem. With the three out of `all`, the remaining files shift down by three indices, so each shard gets a different eighth than it did before. The set stays deterministic because `Random` is still seeded with 20261217, and that is all the test needs.

While doing this I'll remove the repetition. The header bytes through "MTrk" appear three times, each followed by a big-endian length and the events. A small `song` lambda that takes the event bytes and produces a whole file covers all three. The first file's hand-written length of 12 was correct, and taking it from `events.size()` keeps it correct. The comment moves to the function and keeps the explanation: two files spun the loop while the reader still saw time in them, and the burst file was restarted at every block, with a pass taking 14 seconds.

The watchdog is the second issue. It writes " %02X" for every byte of the file. The burst file holds 12,500 eight-byte note pairs plus a tempo and an end, so a hang on it would print roughly 300 KB of hex to stdout. I'll print the step and the file's size, then at most the first 256 bytes, and add " ..." when the file is longer. The header and the first events are enough to identify which file it was. The size separates the three regression files from each other and from the generated ones, and a short file still prints in full.

The time limits go from 5 to 30 seconds for the load and play steps, and from 2 to 10 seconds for the stop. A stop normally waits about a millisecond for the pass being mixed. A real spin never finishes, so a larger limit still catches it. What the limits must avoid is a loaded CI machine, or the burst file's heavy load, tripping the watchdog when nothing is wrong. I'll put that reasoning in the comment beside the stop limit.

The test's assertion stays unchanged: no file holds the mixer or floods stderr, and the longest stop is recorded. What it should now guarantee is that every shard runs all three regression files, so a reappearance of any of those loops fails no matter which shard runs. I also need to confirm that the shard parameterisation and the played/refused counts still make sense, since each shard now has three more MIDI files.